When a page asks for git's diff of two files as text, nothing reaches it until git has written the whole diff, and then it arrives in one piece. On a large pair the page shows nothing for the whole run. A page that can take the text in pieces should start getting it with git's first output while git keeps writing. Failures before any output should still come back as an ordinary rejection.

Today run_git_diff reads the arguments, takes keepBytes when it is given, and calls git::run_git_diff, which returns the whole output at once. The page gets nothing until git has finished. The call layer now has takes_pieces(), which checks for a request header, and resolve_stream(token), which answers with an empty body and the token of a text stream. I want to use these only for the text output and only when the page asks for pieces. The bytes form keeps the one-shot path, since its lone surrogates do not fit this piece-by-piece route.

I only open the stream when the first piece arrives, and resolve the call with its token at that moment. If nothing was ever put, the call is still unanswered. A failure then can be a plain reject, as before, and a successful run with no output, meaning identical files, resolves with an empty string. Once the stream is open the call is already answered, so a later failure has to go through stream->fail with the error as JSON text. Success calls end(). I return put's result so git's side can probably stop when the page goes away.

Tests should cover: identical files give empty text and no stream, a missing file gives a rejection, a large diff arrives in pieces that join into the same text as the one-shot path, and a failure mid-way reaches the page as {error}. git::stream_git_diff is written on the git side, which I still need to check.